The seamless clone always runs whichever poisson_clone kernel build the dispatcher picks for the current processor. Nothing lets a caller run another build through the same entry point, so scalar and SIMD builds cannot easily be tested or benchmarked against each other. Callers should be able to choose a build. When they don't, the behaviour should stay as it is.

Right now `seamless` checks its inputs, builds a `CloneJob` and, on some paths, hands off to `opencv_solve` and returns. Otherwise it calls `KIRO_DISPATCH(poisson_clone)(job)`. The job setup lives inside `seamless`. A test could call a kernel directly, but it would then have to copy that setup and could drift from it. So I'll add a defaulted function-pointer parameter. When the pointer is null, the dispatched build runs, which leaves current callers untouched. When it is set, the chosen build runs on the exact job `seamless` prepared. A template parameter or an enum of ISAs would also work, but a plain pointer needs no new plumbing.

One edge case matters. The `opencv_solve` path returns before the chosen solver is ever consulted, so a caller's pick has no effect there. Tests must use masks large enough to reach the kernel call. Alongside this, `poisson_clone` loses its `fp-contract=off` wrapper, so compilers may now fuse multiply-adds. Different builds could then round differently. Comparisons between builds should probably allow a small tolerance rather than expect bit equality. A test should pin three things: a null solver gives the same result as before, each available build stays close to the dispatched one, and the OpenCV path ignores the argument.